When a PDF draws a row's shading as one box behind all of that row's cells, the ruled-table detector shades at most the single cell under the box's middle and leaves the other cells in the row white. The whole row should come out shaded, matching the page. Fills that are inset inside a single cell, or that cover only part of a grid, must keep working as they do now.

Right now, for each fill inside RuledTables::find, I take the cell at the fill box's centre through cellAt. I skip the fill if that lookup returns a negative row, or if the fill lies outside the table box widened by kSame. Otherwise I mark that one cell filled with seenOverWhite of the colour and opacity. A band 200 wide across a four-column row therefore lands on one middle cell only. I want each cell the fill covers almost entirely to be shaded, which I'll define as at least 0.9 of the cell's area. For fills that cover no cell that much, such as ones inset from the rules, I fall back to the centre lookup. I'm using an area threshold and not plain intersection so that a fill bleeding slightly over a rule doesn't shade its neighbour. I'll measure a spanning cell by its whole extent and skip the slots it hides, which have spans under 1.

In the test I'll add a 200-wide band behind the third row. It should shade all four cells there with 0xeeeeee, while cells[0][2] and cells[1][0] stay unfilled. The existing per-cell fills must still produce 0xdddddd and 0xbfbfbf.